The fast path that turns a certain error straight into a jump to the nearest attempt handler only works in narrow cases today. It handles only an integer divided by zero, and only when the attempt belongs to the call that is running. A remainder by zero, or a division by zero in a callee inside a caller's attempt, drops back to the slow interpreter path. Both cases should be caught directly, with the same result the interpreter gives: the handler runs in its own call, and the writes made before the error stay.

Today catch_certain_error looks at the innermost TryHandler. It gives up unless that handler's form and depth match the machine's current ones. It then recognises only OP_DIV, OP_SLOT_DIV and OP_SLOTS_DIV, and checks that both operands are integers with a zero w2 on the right. So an error raised in a called function is left to the interpreter, even when a caller's attempt will plainly catch it. The remainder ops can fail in exactly the same way but are never considered.

Adding the remainder ops is simple. OP_REM, OP_SLOT_REM and OP_SLOTS_REM take their operands from the same places as their DIV counterparts: the stack top, a slot plus a constant, or two slots. Each one joins the DIV op of its shape. Allowing a caller's attempt takes more care. I accept a handler whose depth is below the current depth, but only if frames[h.depth].form still equals h.form. When depths are equal I keep the old form check. A handler deeper than the current depth is refused.

When the handler is shallower, I restore base, form and depth from frames[h.depth] before resetting sp to h.height and jumping to the target. The frames in between are simply dropped. Whatever they wrote stays, which matches what the interpreter has done by the time it raises. I should check that frames[h.depth] really holds the caller's state at the time it called deeper. If the frame layout stores something else at that index, this restore is wrong.

Tests should pin down three things. A remainder by zero inside an attempt is caught. A division by zero one or two calls deep is caught by an outer attempt, with locals correct afterwards and side effects kept. A non-integer operand still falls through to the interpreter.